Switching the footswitch on or off should fade both stereo channels smoothly and together. Today the fade is shared out unevenly: channel 0 uses up the ramp and channel 1 can jump straight to the end of it. Because the processed path runs 1024 samples behind the dry one, that jump makes an audible click on the second channel. How the ramp is split also depends on the host's block size. Each channel should follow the same fade of about 10 ms, whatever the block size. The tests should hold this in place.

The driver crossfades between the dry input and the processed signal with one mix factor m. Right now m advances once per channel-sample over floor(0.01 fs) steps, which is 480 at 48 kHz, and channel 0 goes first. The existing test records this: step = ch * blockSize + i + 1. With 512-sample blocks, channel 0 spends all 480 steps inside its first block, so channel 1 starts at the end of the ramp. With small blocks the two channels take turns at stretches of the ramp, so the fade each channel hears changes with the block size.

Channel 1's jump is not harmless. Dry and processed differ by a 1024-sample alignment delay, so switching from one to the other in a single sample puts a step in the waveform, which is a click. The footswitch exists to avoid that. The fix I want is one ramp value per sample frame, used on both channels, so m moves by one step per frame. The processor's loop probably needs to advance the ramp once per frame and apply that value to every channel, instead of keeping on counting across channels. I could also give each channel its own ramp state. That would remove the click too, but it duplicates state the channels should never disagree about. One ramp per frame keeps them matched by construction.

The tests that depended on the old behaviour have to change. The after-preparation test becomes step = i + 1 on both channels, and it keeps the 2e-5 tolerance for the single-precision accumulation. The switching-off test now expects the untouched input from sample 480 on both channels, not from 0 on channel 1. The impulse test used channel 1 because it sat past the fade from the start. With a shared ramp neither channel does, so I move the impulse to index 512, after the 480-frame fade-in, and check both channels for a first nonzero sample at impulseAt + latency.

The fade-out case also needs a direct test, because after preparation the wet path is silent and the off direction is tested only once its ramp is over. I plan to run twin processors on the same stereo signal, two sines at different frequencies and levels, through a small processStereo helper that can act before each block. One processor gets enable set to 0 at frame 4096, and the other stays on and gives the processed signal P. Each channel's factor then solves as m = (out − dry) / (P − dry). I compare it with 1 before the switch and with max(0, 1 − (k+1)/480) after it, over a window from 16 frames before to 16 frames after the ramp.

The edge cases are in the conditioning. Where P and dry nearly meet, the division blows up, so I skip frames with a span under 0.02. To be sure that skipping does not empty the test, I require more than half a ramp's worth of judged frames per channel. The tolerance is 1e-4. The ramp's own error is about 480 roundings of roughly 3e-8, and outputs near 0.3 divided by a span of at least 0.02 amplify float error, so 1e-4 leaves room without hiding a per-channel jump.

I run the test at block sizes 512, 256, 64 and 1. Interleaving across channels was where the old behaviour changed with block size, and a block of 1 is the harshest case for any per-block bookkeeping. The switch frame 4096 is a multiple of each size, so the parameter change always lands exactly at a block start.